The two nonideal c(s) menu commands (585 and 1100) lose the S range when reached from the discrete-species model. The common set-up turns a small S range into molar masses. A low end of 0.1 S is about 200 Da, which is below the 1000 threshold used to recognize a molar-mass range, so the range never comes back in S. Both commands should keep the range in S and seed the fit parameters with those values.

At present SelectNonidealCS runs CommonContiSetup. Inside it, CmContinuousCMModel converts sMin and sMax into molar masses whenever sMin is below 100 and no DLS or electrophoresis data is loaded. Afterwards, SelectNonidealCS converts back only if Conti().sMin > 1000. With sMin at 0.1 S the converted value is around 200, so it stays in Da. RebuildDistributionPlot may also rewrite sMin and sMax from the plot axis. The fix is to have the command result report that it converted, through a new rangeToMolarMass flag. CommonContiSetup passes that flag out, and the nonideal path then calls a conversion that ignores the threshold. I split the conversion out of RangeForSModel as MolarMassRangeToS, falling back to 20 °C when no scans exist. RangeForSModel keeps its threshold check.

Raising or lowering the 1000 cut-off would not work, because the two units overlap at small values. Only the set-up itself knows whether it converted. I also save sMin and sMax around RebuildDistributionPlot and restore them afterwards. Then I write them into P(1) and P(n + 1) so the fit starts from the S range. The test dispatches 198, sets the range to 0.1–20, and dispatches each command. It checks the range within tolerance and checks P[1] and P[kComponentSlots + 1]. Each test needs its own clean state, so the input state is reset alongside the fit state.